The search service has its own reader for the unit file and adds the currencies itself. It can drift from how the window's side list reads the same file. Search answers should list exactly the side list's categories and units, with the table's currencies last. The service must still work when there is no data folder.

Right now main builds the Answerer from ReadUnitCategories on the data folder, or from an empty vector when there is none. That code keeps its own parse in UnitCategoriesFromText, which keeps only the first run of records of each category. The Answerer constructor then appends the currencies from the table unless a category already has that name. So the side list's rules are repeated in the search code. I would rather have the search code use the shared reference unit catalog, and have it give back categories for a given table, currencies included. That way the window and search cannot drift apart.

In main, the Answerer should take ReadUnitCatalog(data_folder) directly, and ReadUnitCatalog should take the optional itself. A missing folder then gives an empty catalog, so the answers hold the currencies alone, and main needs no branch. The rates line stays as it is. The tests move from UnitCategoriesFromText to UnitCatalog::FromText plus Answerer::categories(). They should check that the first-run rules still hold and that "Currencies" now comes after the unit file's categories.